Loading a tips file touches more memory than it needs to. The file is read into a buffer whose last huge page is already faulted in but mostly unused past the end of the data. The line-start index is then built in a separate, freshly allocated block, which costs new page faults and memory on every load. This matters most for small and medium files, where that wasted tail could hold the whole index. The index should use that already-ready space first, and only move to its own block when it outgrows it. The resulting list must be exactly the same as today.

Today `TipList::fromStorage` builds a `StartList` sized for lines of 32 bytes on average, `size / 32 + 2` entries capped at `size + 2`. The constructor reserves that at once in a new `PageBuffer` and readies it a `kSlice` of entries at a time. `LoadTips` reads the file into `storage->file`, also a `PageBuffer`, and passes the storage, a const pointer and the size. Whatever lies beyond the bytes in that buffer's final page is ignored, even though the comment I am adding to `PageBuffer` notes it costs nothing more once the capacity is prepared.

I want `PageBuffer` to report how many bytes are usable from `data()`. That is the mapped size in the mapping build and the capacity in the other build. `LoadTips` rounds `size` up to a multiple of 64 and offers everything after that as spare. The rounding keeps the starts clear of the file bytes and of any slice-wise reading near the end. It probably also keeps them well aligned, since `data()` should be page aligned; that needs a check. The pointer therefore has to be non-const. `fromStorage` gains defaulted `spare` and `spareBytes` parameters, so `fromBytes` keeps its current behaviour. `StartList` takes the spare as fully ready capacity, limited to `limit` entries. If fewer than 1024 entries fit, it ignores the spare, because such a small block would only force a move almost at once.

There were two simpler options, and neither works well. One is to always grow the index inside the file buffer, but that buffer's capacity is fixed. The other is to keep the existing doubling from whatever the spare held. A spare of a few thousand entries would then double many times before reaching a realistic size, copying each time. So I keep the original estimate in `m_estimate`. When the spare runs out, `makeRoom` takes the largest of double the capacity, the estimate and 16, capped at `m_limit`. That way the first move lands at least where the old code would have started. `reserve` will also pass the flag form of the `PageBuffer` constructor. What that flag means for new blocks needs a look before I rely on it.

There are edge cases to work through. If `room()` is smaller than `used`, the spare is clamped to zero and a null pointer is passed. The spare must never be freed or released by `StartList`. The storage is moved into the list, so it probably outlives the starts, but I need to check how `m_data` and the owned block interact when `m_data` points into foreign memory and a later `reserve` copies `m_size` entries out. A file with no spare, or a tiny one, must fall back to today's path unchanged.

Tests should cover several cases. One is a small file whose starts fit entirely in the spare, with the same starts as a `fromBytes` load. Another is a file of very short lines that overflows the spare and forces a move, checked for correct starts on both sides of the boundary. A third is a file sized so the spare is just under and just over 1024 entries. Both the mapped build and the plain-allocation build need coverage, since `room()` differs between them.